Several benchmark programs each keep their own copy of the same fork, execv and wait code for running a child process, with small differences in which output they discard and what they measure. The copies should be replaced by one shared way to run a child and get its wall time, CPU time and peak memory, so the benchmarks stay consistent and easier to maintain.

In this file, run_process builds a null-terminated argv from its strings, forks, and calls execv in the child, exiting with 127 on failure. The parent then waits with waitpid and reports success only on a normal exit with status 0. The same body appears almost word for word in the project-graph benchmark. The docs, registry, model and frontend benchmarks have near-copies that use wait4 to also collect CPU seconds or ru_maxrss, and some send stdout, or stdout and stderr, to /dev/null. I am moving all of this into one shared helper. It returns an optional record of wall seconds, CPU seconds and peak RSS, and takes a choice of Keep, DiscardStdout or DiscardAll for output.

Here run_process becomes a one-line wrapper that checks whether the helper returned a value. It keeps its signature, so its callers stay as they are. The sys/wait.h include goes, and unistd.h stays in this file. The helper needs one implementation file that the benchmark build links against, and that still needs wiring. A test should check that a nonzero exit or a failed exec gives nothing, and that a clean exit gives a value, since that is the contract run_process relies on.